Today, when an input file of one of the older formats yields nothing usable, the user gets no warning at all. That makes a wrong or mistyped input easy to miss. Such files should get the same "nothing could be used" warning when they held at least one line. Empty files should stay silent. A file that already gets a more specific warning about being read the wrong way should not be warned about twice.

Right now warnUnusedInputs skips every entry whose format lacks warnWhenUnused, and it skips reread entries. So a file of those formats that produced nothing passes without comment. I'll widen the condition. Files of the non-warning formats are reported when report.entry(k).linesRead is above zero. Empty ones stay quiet, as their readers always treated them. I considered simply setting warnWhenUnused on more formats, but then empty files would start warning, which changes old behaviour.

The caller also produces letter warnings that explain a misread file more precisely. I'm adding an optional pointer, warnedElsewhere, defaulting to null so other callers keep compiling unchanged. It marks the entries to skip. The caller marks only files without warnWhenUnused, so those formats keep their old warning. Tests should cover three cases: a non-empty unusable file of an older format warns, an empty one doesn't, and a marked entry gets only the specific warning.